Windows handle activation, deactivation and the pointer leaving them, but every other input event is dropped. Pointer moves, presses, releases and the wheel never reach a control, and neither do key presses, releases or text input. Nothing can be clicked, dragged, hovered over or typed into, and popups cannot be dismissed by clicking outside them or pressing Escape. Pointer events should reach the right control, respecting pointer capture and open popups. Keys should reach the topmost popup, then the focused control, then the forms. Tab and arrow keys should move focus.

Right now `dispatchEvent` classifies the window event and handles activation, deactivation and the pointer leaving the window by clearing the hover. Every other kind falls into `default` and returns false. The file also holds `updateHover`, `releaseCapture`, `applyPendingCapture` and `closeAnchoredOverlays`, so the building blocks for hover and capture exist, but nothing routes a real pointer or key event through them. I'll move those hover, capture and overlay helpers next to hit testing in pointer_targets.cpp. That leaves this file as the routing path: classify, route, deliver, apply the answer, bubble.

For pointer events I record the position in the window's input state first. If popups are open, a press outside them and their anchors closes them, and any event outside them reaches nobody. In both cases I only clear the hover. Otherwise I hit-test, update the hover with the raw hit, and then redirect moves and releases to the captured control if there is one. Presses always go to what is under the pointer. A left press moves focus before delivery: a focusable target gets the focus, and anything else clears it. The exception is an item in a popup chain whose root anchor is the focused control. Without that exception, clicking a dropdown's item would take focus away from the dropdown that opened it. One edge case matters. If popups swallow the release of the capturing button, the capture must still end, or the platform's mouse capture outlives the button. So after delivery I check `captureButton` against the event's button, whatever happened to the event. I re-read the input state at that point, because the handlers may have changed it.

Delivery goes through one helper that delivers the event and then applies the `EventResult`. A cursor change is set right away. Focus and capture requests are recorded on the batch as pending actions, so they take effect at the end of the UI work rather than in the middle of a handler. The capture request carries the event kind and button, which lets `applyPendingCapture` keep refusing captures that did not start with a press.

Keys are ignored while the window is inactive. Escape closes popups first and counts as handled only if it removed one. Plain Tab, meaning no control, alt or system modifier, closes popups and moves focus forward, or backward with shift. It moves focus even when no control has focus yet. Only then does the topmost popup get the key, then the focused control. If nothing takes it, it bubbles through the forms. With no focus at all, the forms see it starting from the root. When the root form's type is 1, unhandled plain arrow keys also move focus. What that type value stands for is unclear here, so I'll keep the check as narrow as it is.

Bubbling starts at the given form and calls its lifecycle's `dispatchEvent`. It then climbs to the form hosting its pane, and stops at the root, at a form that is not attached as a pane, or when no host is found. A handler may change the form table, so I look the slot up again after each dispatch. A budget of slot count plus one guards against a cycle. The whole walk runs in a UI-work scope via `runInUiWork`, because keys can arrive outside one.

The header needs the new declarations, along with the `FormHit` and `FocusCandidate` structures that hit testing and focus order use. The test lifecycle should log every event it sees and be able to claim it. Tests should pin down several things: a press then a move outside the control still reaches the capturer, and the release ends the capture; a press outside a popup closes it and reaches nobody; Escape and Tab behave as above; an unhandled key walks up from the focused control's form to the root; and clicking a popup item keeps the anchor's focus.